The batch smoother only accepts series as separate arrays of pointers. It copies them into its own interleaved buffer, solves, and copies the results back out. A caller such as the sensor finder already handles many channels of one acquisition together. It has to keep a separate vector per channel only so the smoother can copy from it, and then read the results back out of another set of vectors. I want a way for a caller to write its series straight into the smoother's row layout and read the smoothed values from the same layout, so those copies go away. The results must stay bit-identical to smoothing each series alone.

Today `solveLanes` does three things under `VARNEX_WHITTAKER_LANES`. It resizes `work.y`, `work.z` and `work.r` to `n * lanesPerRow`. It scatters up to `lanesPerRow` series into `work.y` row by row, with unused lanes repeating the first series. It then runs `solveLanesWithVectors` and gathers each lane back into `z[l]`. Without the macro, or without AVX2 and FMA, or with lambda outside `0x1p-100 .. 0x1p100`, it returns false and leaves `z` untouched. The interleaved buffer is therefore purely internal, and any caller that could produce rows directly pays for the scatter and gather anyway.

I plan to split the solve out of the copying. A private `solveRows(Batch&)` will hold the CPU and lambda checks, size `work.r`, build the `LaneSystem` on `work.y`/`work.z` and run the vector sweep. It returns false in the same situations as today. `solveLanes` keeps its checks up front, so on a machine without the vector units it still returns false before doing any copying. It then sizes the buffers, scatters, calls `solveRows` and gathers. When the macro is off, `solveLanes` now copies before `solveRows` refuses. That costs some work but `z` stays untouched, so its contract holds. I could instead make the existing `smooth()` smarter about its inputs, but the whole point is that the caller owns the layout. So I am adding two public entry points.

`prepareRows` sizes `work.y` and `work.z` to n rows of `batchLanes` values, clamping a negative `m_n` to zero. The caller then fills the first `lanes` columns. `smoothRows(lanes, work)` clamps `lanes` to `1 .. lanesPerRow` and, for `m_n <= 4`, copies `y` to `z` unchanged. That is probably what `smooth()` does for such short series, but I need to check that it matches, since bit-identity is the promise.

With more than one lane, `smoothRows` fills the unused columns of each row with column 0, the same convention `solveLanes` uses, and tries `solveRows`. With a single lane, or when the vector path refuses, it falls back to the scalar `solve` one lane at a time. For that it needs contiguous input, scratch and output, so I lay all three side by side in `work.r`, resized to `3 * n`, and copy each column in and out. The vector path sizes `work.r` to `n * lanesPerRow` itself, so reusing `work.r` for both is fine.

The header comment has to say that the lanes past `lanes` are overwritten, because the filling writes into the caller's `work.y` and the solve writes every column of `work.z`. In the sensor finder, its `Prepared` entries can drop the per-spectrum smoothed vector. It can batch spectra through `m_batch` directly and compute the heights and block tops from the rows. The block-top computation there is being split so that tops prepared in advance can be handed to the picking, which is what `pickFromTops` is for.

A test should compare `smoothRows` against `smooth()` of each series alone, bit for bit. It should cover every lane count from 1 to `batchLanes`, with lambda both inside and outside the vector range, and with n at 4 and below as well as above. It should also check that `solveLanes` still produces the same results and leaves `z` alone when it returns false.